Several GUI test fixtures each carry their own copy of the same keyboard helpers: pressing a key on the focused control, typing text, and retyping a box. The copies already drift in small ways. The tests should share one definition so they send keys the same way and stay in step.

In this fixture, Pulsa sends a key to the focused widget, or to the window when nothing has focus. Escribe types into the focused widget. Reescribe presses Ctrl+A, then Delete, then types the text. Other fixtures repeat nearly the same code. Most of them clear with Backspace instead of Delete, one skips typing when the text is empty, and one only takes a key with no modifiers. The shared base PruebaVentana is getting Pulsa, Escribe and Reescribe built on common keyboard helpers, and Reescribe there takes the key used to clear, with Backspace as the default.

Here I drop the local Pulsa and Escribe and let the inherited ones serve. I keep Reescribe as a one-line forwarder that passes Qt::Key_Delete. That way this file's tests still clear with Delete and behave as before, even though the other fixtures default to Backspace. Other fixtures that shadow Reescribe with a box parameter need a qualified call to the base. The existing tests that type the station data should pass unchanged.